Two source files in the placement code each keep their own private scoped guard for the busy cursor. One sets only the hourglass, and the other sets the hourglass plus a status text. These near-duplicates should give way to one shared guard in the UI host header. Any command can then show busy state the same way and reset it reliably on every exit path.

Right now one placement source defines `BusyStatus`, which sets the hourglass and a status text and clears both in its destructor. Another defines `Hourglass`, which only toggles `setBusy`. Both take a `ui::Host&`, delete copying, and rely on RAII so that an exception still resets the cursor. They differ only in whether a status line is set. I'll fold them into one guard next to `Host` in the ui header. It takes an optional status string, and it remembers whether that string was non-empty, so the destructor clears the status only if it set one. That way a guard without text never wipes a status someone else set.

Then I replace the two local classes and their uses: `GKursStUp(db::Connection&)` passes its text, and `cmdKollbs_Click` passes none. A test should pin down three things. Busy goes true and then false across the guard's scope. An empty status leaves `setStatus` untouched. The reset still happens when the guarded scope throws.